The null graphics back end gives every texture and buffer a fully zeroed vector up front. A large, mostly unwritten texture, such as the font atlas made at every game start, therefore costs its whole size in memory. Make storage cost only the pages actually written, without changing what tests observe.

IceGraNullObj stores its contents as a std::vector<uint8_t> built with size zeros. That touches every byte, so a big atlas is paid for in full even though little of it is ever written. Backing the bytes with IceSharedBufferBase, which allocates through calloc, lets the OS hand out zero pages lazily. Then bytesIn and bytesOf can no longer return vector references or pointers. Spans are the natural replacement: bytesIn gives a mutable span for noteBufferWrite and onWriteTex, and bytesOf gives a const span.

That changes the contract. bytesOf used to return null for an empty object or a foreign one. It now returns an empty span, so the header comment and every caller need updating. In this font test I drop the ASSERT_NE on null and compare a vector built from the span against the last 16 bytes of the file. An empty span would simply fail that comparison.

Other tests need the same conversion. So does a helper named bytesOf in the string table source, which I rename so its name is distinct. The size is narrowed to uint32_t, which is probably fine for test-sized objects.